The sex-choice dialog that opens the energy-requirement program labels its two picture buttons (man and woman) with Italian tooltips, accessible names and accessible descriptions written straight into the code. These texts cannot be translated, so a localized build still shows and announces Italian here. They should go through Qt's translation system like the rest of the interface is starting to.

ChoiceDialog builds its buttons from a static table of structs holding plain const char* fields for the tip and the accessible name. It turns them into QStrings with QString::fromUtf8, so lupdate never sees them and no translation is applied. I can't call tr() inside that aggregate initializer because the table is built at that point and the fields are const char*. So I mark each literal with QT_TR_NOOP, which lupdate extracts in the ChoiceDialog context. At use time I call tr(b.tip) and tr(b.accessibleName). The object names and resource paths stay untranslated Latin-1 since they are identifiers, not text. Because the tip feeds both setToolTip and setAccessibleDescription, both calls must use tr(b.tip) so they match.

This fits the wider move toward tr() in the launcher and energy windows. The translation catalogue probably needs regenerating so these four strings appear under ChoiceDialog. A test should check that, with no translator installed, the tooltip, accessible name and description still read the Italian source text. Ideally it also checks that a loaded translator replaces them.